In the results table, the row for later keystrokes to the painted search popup against a scan of the prepared texts is labelled "(no target)". Yet it still shows a target of "≤" the first-keystroke value and a pass/fail verdict against it. That reads as a real goal that the figure is judged by, and it can report a failure that means nothing. The row should keep its medians, ratio spread and sample count, and leave the target and verdict cells empty.

Today targetRow takes a plain double target and always fills two cells from it: the "≤ target" text and verdict(ratio.median <= target). The later-keystrokes row has no target of its own. It passes kFirstKeystrokeTarget just to satisfy the signature, so the table prints a borrowed bound and a verdict for a figure its label says is untargeted. The fix belongs in the row helper. I could add a second helper for figures without a target, but that would duplicate the whole cell layout, and the two row kinds would drift apart. Passing a magic value such as NaN or a negative number would be obscure. An optional target says exactly what it means.

So I change the parameter to std::optional<double> and include <optional>. When the target is present, both cells stay as they are now. When it is absent, both cells get an empty QString, which keeps the column count the same. The later-keystrokes call then passes std::nullopt. Existing callers that pass a double convert implicitly, so they need no edits. It is probably still worth checking that no caller passes something other than a double. I update the comment to note that both cells are empty for a figure without a target. A test should check that a row with no target has empty target and verdict cells but the same medians, spread and count, and that rows with a target render as before.